Identification finds elements in a spectrum that no detector could have recorded. A flat spectrum of 1e11 counts a channel comes back as a dozen elements (Ge, Sr, Tc, … U). At that scale the counting noise is lost in the rounding of the fit's sums, so the result means nothing. Such a spectrum should identify nothing. A genuine long measurement at a high rate must still find its elements.

Today the identification fits any spectrum it is given. At 1e11 counts a channel across 2048 channels, the fit's sums of squares lose the precision that separates a line from counting noise. The rounding leftovers then look like peaks, and Identify returns a dozen elements for a flat spectrum. I plan to refuse these records before fitting, using a shared record check. It counts the total, and a record holding more counts than any detector gathers in a day is not a measurement. I also want a rate limit of ten million counts a second of real time. The alternative is to make the fit's arithmetic more robust, but that would only move where the nonsense starts. These inputs are physically impossible, so rejecting them is the honest answer.

The test fills every channel with 1e11 and then with 1e12 and expects Identify to return an empty list for both. The bound must not catch a genuine heavy measurement. So the same test builds a synthetic Fe/Cr/Ni spectrum over 36000 s at 1e6 counts a second, about 3.6e10 counts, and checks that Cr, Fe and Ni (Z 24, 26, 28) are all still found.